Report charts are produced as fixed raster images, so the document writer cannot render them at the size it needs. The aim is for charts to reach the report as recorded vector paintings that each writer can rasterise or scale as it needs. The spectrum-chart tests must keep checking the same pixels a reader of the ODT would see.

The test helper KeptCharts wraps the graph-control painter. Today ChartPainter::Paint returns a QImage, and the helper stores that image, converted to RGB32, against the spectrum kind. It also records the alarm bands. The painter interface is moving to return a QPicture, so the override has to change its return type and hand the picture on untouched. The stored pixels still need to come from somewhere. If I grab the picture with my own QPainter, the test could drift from what the document shows, so I rasterise it the way the ODT writer does. That means building a ReportImage from the picture with chart.logicalSize for both sizes, one to one, and passing it through RasteriseChart from the new ChartPng header.

I need the QImage and QPicture includes. Non-spectrum charts pass through with nothing kept. The pixel assertions further down should stay unchanged and should now pin down that the writer's rasterisation draws the alarm bands at the expected positions. The test-data helpers probably also need small adjustments to build cleanly.